History rows find where the current day, week or billing period ends by probing forward in fixed steps up to a bound. This is slow for billing periods. It can also give up too early for bill days or week start days that the calendar handles in unusual ways. The week start day is also fixed to Monday. I want the end of each period computed exactly, as the first start after now that matches the existing period-start rules. This must hold through short and leap months, bill days outside 1–31, daylight-saving changes and the end of the 32-bit time range, and for any week start day a record carries.

Today `nextSpanStart` steps forward from `now` and asks `spanStart` for the span holding each probe. It returns the first start later than `now`. The step size and limit depend on the unit: 600 seconds for up to 24 probes for hours, an hour at a time for days and weeks, and a day at a time for up to 400 probes for billing periods. Every probe for days, weeks and billing periods is a full `periodStarts` call. `spanStart` also always passes 1 as the week start day, so history weeks cannot follow a record's own week start.

The stepping works, but only by luck. If a step were longer than a span it could jump over one. If the bound ran out before the calendar produced a later start, the row would end at LAST_TIME. That can happen with bill days below 1, with bill days past a month's end, or with week start days outside 0–6, where `periodStarts` normalises the date and carries the day over. Stepping also costs dozens of calls per billing row.

I will add a companion to `periodStarts` that computes the next starts directly from the calendar. The day ends at the next local midnight. The week ends at its start plus 7 days. The billing period ends at the bill day of the following month, clamped to that month's last day. Each value comes from local calendar fields, not from adding fixed seconds, so a daylight-saving change cannot put a midnight an hour off. Hours are the one exception. A local hour can begin at an offset change that no calendar field names, so I keep a small stepping search for hours only, with the same 600-second step and limit of 24. `nextSpanStart` then just picks the right field, and `historyRows` and `emptyHistoryRows` gain a week start day parameter that flows into `spanStart`. The history tests pass Monday explicitly.

The edge cases are mostly clamping and normalisation:
- Bill day 31 gives 28 February, then 31 March, and 29 February in a leap year.
- Bill day 32 or more means the last day of the month.
- Bill day 0 is the previous month's last day, and −5 is five days before that. The next start is the first such day after today.
- Being on the bill day itself moves the end to next month.
- Week start days of Sunday, Saturday and Wednesday must work, including the day that is itself a week start.

Near 2038 the next start can fall past the 32-bit range. It then becomes INT32_MAX, while an earlier start inside the range, such as 15 January 2038 from late December 2037, must still come out exactly.

The tests need to pin this down. A table-driven test runs in Berlin at an afternoon time of day and compares each next start with local midnight on the expected date. A separate test covers 24 October 2026: the day and bill ends fall at a summer-time midnight, and the week end falls at a winter-time midnight, checked as exact epoch values. A UTC test covers the end of the time range. A sweep over zones with odd offsets and half-hour daylight saving uses the existing extreme times, week start days and bill days. It checks that every next start lies after `now` or is the last time. For in-range inputs it also checks that the second before the next start still belongs to the current period, that a new period begins exactly at it, and that the next day start equals `nextDayStart` from `periodStarts`.